The settings store keeps its own private copies of whole-file reading and atomic replacement, duplicating the shared persist helpers. It should use the shared helpers instead. The shared reader can't refuse oversized files, which the settings loader needs so it never loads a huge file into memory.

Today the shared readWholeFile in the persist namespace seeks to the end, takes tellg, rejects only a negative size, and allocates a vector of that size. The settings store can't use it because its loader must refuse anything above kMaxFileBytes. So it keeps a private readWholeFile that checks fs::file_size against that limit, and a private writeWholeFile plus a save() that renames a ".tmp" copy over the file. I want one implementation of each. I'll give the shared reader a maxBytes parameter, compared against the tellg size before allocating. The default is UINTMAX_MAX, so existing callers behave exactly as before.

The comparison is strictly greater-than, so a file of exactly maxBytes still loads. Note that the size now comes from tellg instead of file_size.

In the settings store, the constructor passes kMaxFileBytes and parses the bytes as a string_view. save() keeps its loadFailed_ guard and then calls writeFileAtomic, which creates the parent directory itself.

Tests should pin down three things. A file at the limit loads. One byte over returns nullopt. The default still reads files of any size.